When a CSV row has a number cell that is only partly a number, such as trailing letters after the digits, the beam is calculated from the part that was read and nothing tells the user. They can get results built on a value they never meant. Each such cell should produce a warning that names the column, quotes the text and gives the value actually used. The beam should still be calculated, since the row is not wrong enough to drop. JSON Lines input should warn the same way.

Today `CsvBeamReader` rebuilds `beam` for every row and assigns each cell through `Assign`. A text cell is stored as a string, and the calculation later reads it as a number, silently keeping whatever prefix parses. To warn about this I add an `InputErrors warnings` list to `CsvBeam`, separate from `errors`, because a warning must not make the row unusable. When the header is read I record each column's number kind in `numbers_`, so the reader does not work it out again for every row. The layer count column is read as an integer, the identifier is not a number, and the other text members are real. At the same time I keep `identifierColumn_`. This lets a row that fails still be named in the output by its identifier. That covers a row whose field count differs from the header, and a row where an earlier column fails before `Assign` reaches the identifier.

Because `beam` is now reused, `warnings` has to be cleared for each row, or an old warning carries into the next beam. `JsonStep` needs the same field, and its aggregate initialisers need the extra member. Tests should check four things. A row with a real cell such as "12abc" gives one warning that names the column, and the beam is still calculated. A clean row gives no warnings. Warnings do not carry over between rows. A short row still reports its identifier.